When the autosave of an unnamed project is running and the timed backup comes due, the timed backup can be lost. The autosave counts as a backup rather than a project save. It should count as a project save, so the backup tick still writes its backup right after the autosave finishes.

WriteAutoSave writes an unnamed project through WriteBackup, and WriteBackup always opens its TSaveRun with TSaveKind::Backup. The only thing WriteAutoSave can vary is the QPoint where the progress window appears. While the "Please wait..." window is shown and painted, events are probably processed. A backup timer tick that lands then probably sees a backup save already in progress and is dropped, when it should be held until the project write ends. The cause is that the save kind is fixed inside WriteBackup, regardless of what the caller is actually doing.

I will have WriteBackup take a TSaveKind, defaulting to Backup, in place of the place parameter. The progress position then follows from the kind: the fixed 719,177 for backups, and the window-relative spot for project saves. I am moving that geometry expression into a SaveProgressPlace helper so WriteProjectSave and WriteBackup do not each compute it. Callers that passed no place keep their current behaviour through the default. The existing autosave test should call trAutoSaveBackupTimer through a zero-delay singleShot while the autosave runs. It should then assert that the backup's "_Not" data file exists, besides checking the MRU entry.